Two display problems in the viewer's painted controls. When playback runs past midnight of the day that was loaded, the time label wraps back to "00:00:00" and nothing shows that it is now a later day, so the clock looks like it jumped backwards. It should say so, for example "00:01:00 +1" the next day and "+2" the day after, and the whole text must still fit inside the label. Separately, a two-digit team score in the player list runs out to the band's right edge. It should end inside the band at the design size and at larger window sizes.

Today the time label is told only a timestamp: `showTime(stamp)` turns it into local `HH:MM:SS`, and the existing test checks exactly that for midnight, 13:05:09 and 23:59:59 on one day. Nothing in that call says which day was loaded. So once a log's events pass local midnight, the label cannot tell "00:01 on the same day" from "00:01 on the next". The fix has to start by giving the label that information.

I will have `showTime` take the loaded day as a second stamp, alongside the moment to show. When the moment falls on the same local day, the text stays the plain eight characters. When it is later, the text gets " +N", where N is the number of local days past the loaded one. I would rather count calendar days in local time than divide the stamp difference by 86400, because a daylight-saving shift could make that division wrong near midnight. The test runs under "UTC0", so it will not catch that, but the code should still be right. The edge cases are exactly midnight two days on, which must read "00:00:00 +2", and 23:59:59 on the loaded day, which must carry no suffix. Every caller of `showTime` needs to pass the loaded day, and I still need to find where each caller gets it.

The longer text has to fit in the label. The label is created 64 pixels wide, and " +1" adds three characters. So for every case, including the plain ones, the test will check that the font metrics' horizontal advance of the shown text is within the line edit's width minus 4, allowing for its frame. If that fails, the text or the font needs adjusting rather than the test.

The player-list problem is separate, but it belongs in the same test file because it is also about painting on real widgets. With scores of 88 set, a two-digit score apparently gets drawn out to the inner edge of the Terrorists' band. That is probably because the band's right margin is not reserved, or the text width is measured in a way that does not scale with the list's size. I will reproduce it at three list sizes: 468 by 332, which is the design size, plus the sizes the list takes in 500 by 800 and 900 by 900 windows.

For each size the test will grab the image and look at the band, the 24 rows below the 2-pixel border. The last 4 columns before the border must contain no white pixel, so the score does not run to the edge. Somewhere in the 116 columns before those, at least one pixel must be white, so the score is still drawn at the band's right and is not simply gone. The shared font has to be created first (`createSharedFont`) so the painting uses the face the app really uses.